The headers for the ease actions no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every formatting pass or format check shows noise unrelated to real work. The same holds across many other headers and sources, such as those for nodes, layers, scenes, events and listeners, and animations. I want this file brought in line with the current formatter output so that a clean formatting run leaves it untouched. Behaviour, access levels and the public API must stay exactly as they are. This is purely a layout change.

Right now the ease-action header puts `CC_CONSTRUCTOR_ACCESS:` on its own line, outdented like an access specifier, with the constructor on the next line. This applies to `ActionEase`, `EaseRateAction` and `EaseElastic`, and to each `CLASSNAME` constructor inside the multi-line declaration macros. The formatter does not treat this macro as an access label. It sees an identifier followed by a colon and joins it onto the following declaration, giving forms such as `CC_CONSTRUCTOR_ACCESS : ActionEase() : _inner(nullptr) {}`. Because the hand-written layout and the formatter disagree, every run of the formatter produces the same churn.

I could make the formatter accept the old layout instead. I could fence these spots with formatter-off markers, or look for a configuration option that treats the macro as an access specifier. Markers scattered through dozens of headers are clutter and easy to forget in new classes. I'm not confident the formatter offers a clean option for a macro that expands to an access keyword. So I'm accepting the formatter's output everywhere, as the other headers moving in step already do. The result is still valid after preprocessing, because the macro expands to an access keyword and whitespace around the colon is irrelevant. Constructors, destructors and `initWithAction` overloads keep the same access they had.

The macro-generated ease classes need care. Their bodies end every line with a backslash continuation, so the rejoined constructor line has to keep its trailing backslash aligned with the rest of the block. If a continuation is dropped, the macro breaks and every class stamped from it with it. Default initialisers such as `_rate(2.0f)` and `_period(0.3f)` must survive verbatim.

Nothing else in this file needs to change. The verification I want is that the project still builds, that the ease classes can still be created only through their `create`-style paths as before, and that running the formatter again over this header produces no further edits.